Several UI parts keep data worked out from the current sequence snapshot: the sequence view's layout, the chord editor's chord-step list and the editor's preview voicing. Each one decides by its own rule when to work it out again, and the sequence view keeps its last snapshot alive. I want one shared rule for all three that never keeps a snapshot alive and never takes a new snapshot for an old one.

Right now `SequenceView::layout()` keeps a `std::shared_ptr` in `layoutCache.of`. It compares that to `sequence` and, when they differ, rebuilds the timeline and index and bumps `generation`. Because `of` is a strong reference, the view holds on to the old snapshot until a new one arrives. `ChordEditorOverlay::chordSteps()` and `LumveyEditor::previewVoicingOf()` do the same job with a `weak_ptr` and a separate value, and each repeats the comment that a snapshot let go of cannot be mistaken for a later one at its address. That is three copies of one idea, each with its own small differences, so I am pulling it into a `PerSnapshot<T>` helper. It offers `get(snapshot, maker)`, `forget()` and a `made()` count.

`Layout` becomes just the timeline and index. A null sequence still gives an empty `SequenceTimeline`. `blocksToPaint` keyed on `generation`, so it now keys on `layoutsMade`, which it reads from `made()`. It has to call `layout()` first, so a snapshot shown for the first time is counted before the key is built. The preview voicing also depends on the options, so when those differ I forget the cached value and make it again. Tests should check four things. The layout is made once per snapshot. A changed snapshot makes the painted blocks get found again. A null sequence gives empty results. A snapshot that is freed and replaced, possibly at the same address, is still worked out anew.